Renaming from a correspondence table only works when a file's old name matches a table entry exactly. Users want a mode where a file matches if its name contains a table entry, optionally replacing just that part. Files that hit several equally long entries should be reported as ambiguous and left unfilled.

Right now actExcelExecute opens the table dialog, and once it is accepted it always calls fillFromTable with the old-name and new-name columns from cbOldName and cbNewName. It then reports how many files were matched in the status bar. That is exact matching only. The dialog will gain a "contains" choice and a "replace only the matched part" choice. When contains is chosen, I branch early into a separate fillFromTableContains that lives in its own lookup unit. I keep fillFromTable untouched and don't add flags to it, because contains matching needs extra logic: the longest entry found inside a name should win, and a tie between entries of the same length is ambiguous. I pass the busy tick so long runs still update the cursor, and I return before the exact-match path runs.

The contains fill needs to return two things, the written count and the ambiguous count. The status text should mention skipped files only when the ambiguous count is above zero. Tests should cover these cases: the longest match wins; a tie is counted as ambiguous and left unfilled; whole-name replacement versus part replacement; and no match at all. The dialog accessors containsChosen and replacePartChosen still need to be added.